For MP4 files, the picture rate and the span that the index lists are known only after reading a copy of the file. That covers fragments the demuxer reads only during playback and the length of the last picture. The read is costly, so once a file's facts are learned they should be remembered and not worked out again on every open.

The per-file notes class already holds facts that only reading taught: damaged groups, where the frames end, the frame rate found from packets, and the x264 build. Each sits under the one mutex, all but the damaged groups as an optional, so "not yet read" stays apart from a read value. The format code is about to gain a way to read indexed pictures from a copy of the file, because FFmpeg's stated end covers only the fragments it has read. That replaces the old statesFragmentsEnd flag. Reading a copy costs too much to repeat per open, so the result should go into these notes.

I'll add a small IndexedPictures struct with a rate and a span in seconds, a getter, and a setter, keeping the same locking and optional pattern as the frame rate. A span of 0 is a real answer: the file holds no pictures, for example a header only or a file cut inside its first sample. So the outer optional must tell "never read" apart from "read and empty". Tests should cover a fragmented MP4 and a file cut inside its first sample.